Skins ignore the Windows high-contrast theme today: every picture and colour fill is drawn exactly as designed. Users who depend on a high-contrast theme get decorative bitmaps and fixed colours that can hide text and states. Under such a theme, skins should follow the theme's colours. Pictures with no contrast role should not be drawn. Pictures with a role should fill their area with that role's face for the current state. Colour-only skins should take the window's colours. Two-tone pictures should be repainted in the theme's face and ink. Tests should pin all of this down.

The skin tests cover ordinary drawing, such as parts of a picture stretched into place. Nothing checks what happens when the system runs a high-contrast theme. The skins draw their bitmaps and fixed colours whatever the theme, and so do the controls built on them: the tab control's fixed tab fills and grey outline, and the progress bar's fixed track and fill colours. That is the gap. A skin must decide from the active theme, and from the role its picture plays, whether to draw the picture, a flat face, or nothing.

To test this I cannot rely on the real machine setting. I need a way to inject a theme into the contrast reader and then refresh the cached high-contrast state. I will give it a recognisable palette: window green, active caption blue, button face yellow, highlight red, with every ink left black. Each expected pixel then shows which role and which state won. The test must remove the injected reader and refresh again at the end, or later tests would run in high contrast.

The cases I want are these. A role-less picture ("four", "list") leaves the canvas white. A frame skin paints its centre colour as the window's green instead of its pictures. "four_caption" fills with caption blue in state 0, highlight red in state 1, and caption blue again in state 3. Blue must appear only inside the picture's own size, with white beyond it at (8,3) and (4,6), so the face fills the area the picture would cover, not the whole rectangle. "strip_window" takes the rect's width but its own height. "list_button" shows red for state 2 and button-face yellow for state 0. The colour skin "button" gets a black ink border around a green inside, and red in state 2. A gradient becomes flat green at both ends. Drawing a part of the shadow strip through DrawPart must also leave white, because shadows carry no role.

For two-tone pictures I will recolour the bitmap instead of flattening it, so glyphs keep their shapes. White maps to the ink, black to the face, and greys to a mix of the two. The catch is that the bits are premultiplied. I have to unpremultiply to read the tone, blend face and ink, then premultiply again by alpha. A half-grey opaque pixel becomes 0x80 in each channel, halfway between face and ink. A half-covered white pixel becomes half of the ink: 0x68, 0x70, 0x78 in BGR order. A fully transparent pixel must stay all zero and must not divide by zero. I keep the check per channel with a tolerance of one, because rounding may differ.

Other code has to move with this. Picture objects need a recoloured copy, alongside the existing resampled copy, that notes its opacity afterwards. Controls should ask for the skin that is actually shown under the theme, so a hidden skin falls back to their own drawing. Under high contrast those fallbacks should take the selected text colour as ink and the highlight for selected or filled parts. The image button should draw a face filled and framed in its role's colours when its skin is hidden. Other places that draw skins directly probably need a look too.

The tests should pin down three things: the per-state role mapping, the skin-sized extent of a face fill, and the premultiplied arithmetic of the recolouring. Those are where a plausible implementation would quietly get it wrong.